With `text-transform: capitalize`, a word that begins with an apostrophe or an opening single quotation mark, as in "‘hello" or "'tis", is not capitalised: the letter after the mark stays lowercase. Chromium treats such a mark as joining letters only when a letter comes before it, so there the next letter starts a word and is capitalised. "don't" must still stay one word. The same should hold for the middle dot and the hyphenation point, and for the Greek, Hebrew and vertical-form variants of these marks. Generated `open-quote` text should start a word, while a closing quotation mark is still looked past. This matters for matching Chromium's rendering.

Today `continuesWord` returns true for the ASCII apostrophe, and in its list of non-ASCII word characters it also includes the middle dot 0xB7, the left single quotation mark 0x2018 and the hyphenation point 0x2027. Its range for general punctuation then skips 0x2018 and 0x2019. The result is that the capitalize scan treats these marks exactly like letters. After a space, "‘hello" counts as a word that has already started at the quote, so the "h" is not capitalised. Chromium follows Unicode word boundaries, and under those rules these marks only bind the letters on either side of them. Placed after a space or at the start of text, they do not start a word.

The cleanest model is that a joining mark takes on whatever the text before it did, the way `isWordTransparent` characters already do in `continuesWordAfter`. I'll put these marks into a separate `joinsLetters` predicate and route them through that same "return before" branch. I won't just delete them from `continuesWord`, because then "don't" would break in two and the "t" would be capitalised. The set will be the apostrophe, 0xB7, 0x387, 0x5F4, 0x2018, 0x2019, 0x2027 and 0xFE13. I'll also drop 0xB7, 0x2018 and 0x2027 from the letter-like list, and widen the punctuation range so that it covers 0x2018. That way `continuesWord` no longer calls them letters if it is reached directly. I still need to check whether any caller uses `continuesWord` without going through `continuesWordAfter`. Any such caller would now see different answers for these marks. The ASCII apostrophe stays in the ASCII branch, but `continuesWordAfter` takes precedence over it.

There are edge cases to keep in mind. Because the mark inherits from "before", it will also continue a word after a digit or an underscore, not only after a letter. Several marks in a row just keep passing along the same value. The generated-content side needs matching work. Quotation marks from `open-quote` should stop being transparent, so only a closing quote is looked past. That is why `GeneratedText` tracks `closingQuote` instead of a general quote flag. The quotes style also has to reach `appendGeneratedText`.

Tests should cover "‘hello" and "'tis" being capitalised after a space and at the start of text, and "don't" and "l·l" (with a middle dot) staying one word. They should also check that a ::before with `open-quote` followed by "word" capitalises the "w", and that text after a `close-quote` still continues the word.